Today the calorie calculation uses the walk and run step lengths from the user profile exactly as they arrive. Values may come from the service, so they can be absurd, negative, or wider than 32 bits. They then wrap into a plausible-looking stride, or make the step detector's distance arithmetic overflow. Stride should be held to a sensible range, the way body weight already is, so bad profile data cannot corrupt the calorie and distance figures.

In analyseBlock, the walk/run branch passes runLengthP() or walkLengthP() straight into setCurStepLength. It then computes c from curStepLength() times a cadence factor, done in 64-bit. Weight is already clamped through weightKg() against kMaxWeightKg, but stride is not clamped at all. The step detector probably multiplies the stored length by its step count, and a stride in the millions makes that product overflow. A second problem sits in the shared profile reader: it static_casts 64-bit profile values to int32, so something like 2^32 + 70 silently becomes 70.

I mirror the weight handling with a small stepLengthCm helper. It clamps each value to 0 … kMaxStepLengthCm, set at 400 cm, which is longer than any real stride and keeps distance math far from overflow. I clamp at the point where the stride is stored, so every later user of curStepLength sees the bounded value. The reader has to saturate to the int32 limits instead of wrapping, or the clamp would receive an already-wrapped small value. Tests should cover a huge walk stride, one just past 32 bits, and a negative one (which becomes 0). They should also cover an int64-max run stride and a weight just past 32 bits, checking the stored length and the resulting block value.